The INSTANTIATE_TEST_SUITE_P call for SaveFileModeTest is laid out by hand. Its argument list is aligned under the opening parenthesis and deeply indented, which makes it hard to read. It probably also does not match what the project's formatter would produce. I want it laid out the way the formatter does, with no change to the cases, the naming lambda or test behavior, so that future edits produce clean, minimal diffs.

The instantiation currently aligns every argument under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That pushes the ModeCase values and the name-generating lambda far to the right and splits short expressions, such as the snprintf call, over several lines. The likely cause is that the code was written before the formatter settled on a column limit, or that it was never run through it. The fix is purely a matter of layout. I break after the macro's opening parenthesis and use a four-space continuation indent. That leaves enough room for the values to pack onto two lines and for the snprintf call to fit on one.

Nothing semantic changes. The suite name Modes stays the same, and so do the five ModeCase entries, including the 06755→0755 and 01666→0666 expectations with their set-uid/set-gid/sticky comment. The lambda still names each case "Mode" plus the four-digit octal mode. Generated test names therefore stay identical, and any filters or CI references keep working. No new test is needed. Building and running the existing suite and confirming the same Mode0666…Mode1666 names appear is sufficient. Other call sites in the project may need the same treatment, but that should be checked separately.